The note window's tests now drive printing through the window's own actions, but printing from there currently goes straight to a real printer. A test run could print paper or fail on a machine without one. Tests need each print to land in a file inside the test's own folder, where its text can be read back, and the next test must start clean.

The fixture for the delivery-note window does several things today. It fixes the clock at 15 March 2024 10:00 and builds a fresh database from the notes fixture and any further fixtures. It sets the operator, clears PriceRightFlag and the dialog queue, and on teardown deletes the window and resets the clock. Nothing in it says where a print goes. Once tests trigger "acPrint" on the window, and other window actions that might print, output would go to a real printer.

The report module has a test hook, report::testing::setPrintFile, and I plan to point it at printed.pdf in the database's folder, program->dir. Keeping the file beside the database means it disappears with the folder, and each test gets its own path. I'll store that path in a `printed` member so a test can check whether the file exists or extract its text. In the destructor I clear the hook with an empty string after deleting the window and before resetting the program, so nothing afterwards still writes to a folder that is gone. Tests should pin that a print produces the file and that a refused print leaves none.